The capture recorder spends too much CPU keeping up with a heavy stream of data notes. It wakes very often, grows its text buffer piecemeal, and formats each data byte with per-character appends. Recording at high note rates should cost less without falling behind.

Right now the recorder polls its queue every 2 ms. It starts text_ holding only the log header, so the string grows step by step as lines arrive until it reaches kWriteSize and is flushed. Each kData line in AppendCaptureLogLine is built with three appends per byte, and each append checks capacity. At high rates that adds up to wakeups and reallocation churn.

I'll raise kPollPeriod to 10 ms. My reasoning is that the queue holds about half a second of notes at 100 000/s, so 10 ms stays well inside that margin. I'll also reserve 2 * kWriteSize in the constructor. That leaves room for a full write batch plus a long trailing line, so the buffer probably never reallocates in steady state. For data lines, I'll resize once to 5 + 3 × bytes and write in place. That needs <cstring> for memcpy. An empty byte list must still yield just " data". A test should pin byte-for-byte output for data lines, including empty input and input that already has a prefix.